Today the text view model can report a selection change to only one party, its single delegate, and it has no way at all to ask whoever draws it to bring a range of text into view. A drawing of the view needs both: it has to follow every selection change so the caret and highlight stay correct, and it has to scroll to a range when asked. Several drawings or helpers may need this at once without pushing the delegate aside. They also need to be able to stop listening cleanly, even from inside a notification.

Right now select() computes the chosen range and, if a delegate is set and the range differs from the old one, calls textViewDidChangeSelection with the old range. That is the only outward signal, and m_delegate is a single non-owned pointer. Anything else that draws the view has no way to learn of the change unless it replaces the delegate. There is also no request to scroll a range into view. I want a list of observers beside the delegate, not a replacement for it, so existing delegate users keep working exactly as before.

I'll keep observers in a std::map from a std::uint64_t token to a shared_ptr holding two optional std::function slots: one for selection changes and one for scroll requests. Adding either kind hands back a token from a counter that starts at 1. One removal call handles both kinds. Inside select(), the "chosen != old" check will now guard both the delegate and the observers, so neither fires when nothing moved. The awkward case is an observer that removes itself, or another observer, while it is being notified. So I'll iterate over a copied vector of shared_ptrs. An observer removed during notification is still called in that round. That is acceptable, and the copy is what keeps the loop valid. scrollRangeToVisible will clip the range to the storage length before passing it on, so observers never see positions past the end.

Tests should check these things. A selection observer gets the old range exactly once per real change and never for a no-op select. The delegate is still told alongside the observers. Removing an observer from inside its own callback does not break the loop, and it stops that observer being called on later changes. A scroll request beyond the text arrives clipped. Scroll observers are not called on selection changes, and selection observers are not called on scroll requests.